If setting up a timer's first wait fails inside TimerService::Create, the error reaches the caller, but the service still counts the timer as armed and has already used up its id. The timer never fires and cannot be cleaned up. A failed Create should leave the service as it was before the call, and later Creates should work normally.

Right now Create takes the next id by post-incrementing nextId_, puts the Armed entry into timers_, and only then builds the promise with Loop and hands it to tasks_.add. If Loop raises, for example because the timer cannot allocate the wait, the map already holds an entry that nothing will ever drive. So armed() reports 1 for a timer that does nothing, and the id is burned as well. The cause is the order of the steps: the timer is recorded before anything that can throw.

My plan is to call Loop first, while nothing has been recorded, then read nextId_ without bumping it, add the entry, and wrap tasks_.add in a try block. If it throws, I erase the entry and rethrow. The counter only advances once every step has succeeded. I am not wrapping the whole body in a catch and cleaning up afterwards, because doing the throwing step first is simpler and leaves only the map entry to undo. Loop is now passed a copy of the shared_ptr instead of a moved one, which probably still works since it already receives a shared_ptr. The test uses a flaky timer to fail the first 100 ms wait. It should show that Create throws err::kOutOfMemory, that armed() stays at 0, and that a second Create arms, ticks once at 100 and can be destroyed.